Several namespace-based test suites (the NIS one, the ONC server runner, the script-driven RPC tests) each hand-roll the same check: running as root, required tools installed, private namespaces permitted. The copies drift in wording and structure. One shared check is wanted so skip reasons stay consistent and fixes land once.

Today NisUnavailable returns "not running as root" if geteuid() isn't 0. It then loops over unshare, ypserv, ypbind, rpcbind, rpcinfo, ip, domainname and /usr/lib/yp/makedbm with `command -v`, returning "<tool> is not installed". Last it tries `unshare --net --uts --mount true` and gives a fixed message. RunInsideOncEnv and RunScript repeat the pattern with their own tool lists and probes, and each writes its own failure text. RunScript probes by creating a veth pair.

I'll move this into a vrtest::NamespacesUnavailable helper in namespaces.h. It takes the tool list and the arguments for the unshare probe. The ONC runner passes only tools, so the probe argument needs a default that keeps its old net-plus-mount check. Each caller stays a thin wrapper and keeps its own GTEST_SKIP prefix or lack of one. The helper's own namespace-failure text replaces the per-caller messages, so those may change wording. That is acceptable, but worth a look if anything matches on it. A test should pin down the order of checks: the root check first, then the first missing tool, then the probe. It should also check that an empty string comes back only when everything passes.